Computing closing rates for one document type up to a given day is slow on a large database. The query currently totals every money row in the whole money table, across all years, before any of it is matched to the year's goods rows. It does this twice: once for the per-goods sums, and again for each goods item's last receipt. The cost should grow with the rows of the year being asked about, not with the full history. The results must stay exactly the same: the same rows count as valued, the same sums and rounding, the same last receipt is chosen.

Today closingRates builds a shared FROM/WHERE fragment, rows. It inner-joins aRadifeSanad to a derived table m, and m groups all of Vemak..aRialeSanad by RadifeSanadID to produce Value, the net of GheymateVaredeh minus GheymateSadereh. The inner join means only rows that have at least one money row take part. Both the grouped sum query and the per-item TOP 1 last-receipt query select m.Value through that fragment. So the grouping over the entire money table is requested once for the sums and again for every goods item that needs its last receipt. The filters on year, document type and finality sit on r, so whether the server pushes them into the grouped derived table is up to the optimizer. Probably it often doesn't, and then we pay for the full table.

I'd rather make the money lookup correlated per row. A subquery keyed on mr.RadifeSanadID = r.RadifeSanadSN can use the RadifeSanadID index on aRialeSanad, so each valued row touches only its own money rows. I'll hold that expression in a string, rowValue, and substitute it with arg() where m.Value was: inside SUM(...) in the sums query, and as the first column of the TOP 1 query. The other option the code suggests is keeping the derived table and copying the year and type filters into it. That means joining aRadifeSanad inside the subquery and duplicating the stored-condition parameters, which is clumsier. Other procedures in this round are moving to the same correlated pattern.

The inner join also acted as a filter, and that has to survive. An EXISTS on aRialeSanad keyed on the same row keeps exactly the old membership. A row whose money columns are all NULL still qualifies and still yields 0 through ISNULL, as before. SQL Server does not allow SUM over a correlated subquery inside an aggregate, even though the subquery is a scalar per row. I should confirm that SQL Server accepts an aggregate over a subquery in this dialect. If it doesn't, I'll wrap the rows in a derived select first, the way the formulation report does. Rounding stays at 4 for money and 3 for quantities, unchanged.

Parameter order matters. The new fragments add no placeholders, so params stays noeVemak followed by year.params, plus the kala filter. The last-receipt query still appends the item and the latest receipt date. The arg() call runs on the SELECT prefix before rows is concatenated, so any percent sequences that might appear in year.sql are never substituted.

A test should cover a few things. Rows without any money rows must be excluded from both sums and quantities. A goods item whose latest receipt day has several rows must pick the highest RadifeSanadSN together with its own net value. Money rows with both entries and issues must net correctly. Results must match the old output on a fixture spanning several years, so that money rows from other years never leak into the totals.